When this user may not open the serial device (not in the dialout group), the window does too little about it. The advice is shown only as plain status text, and the line, cut to its width, shows only part of the command. Nothing marks the port box or the line. Pressing 送信 or a command button still tries to open the device. Someone who already ran usermod but has not logged in again is told to run it again. The refusal should be visible at a glance, fit the line whole and name the device as the operator knows it. Sending should show the right fix instead of trying the port.

Today `permissionSaidBeforeSending` writes an empty plain file into the test directory and presents it as the adapter. It lists that path in `m_refused` and checks only text. The whole status tooltip must contain 権限がありません, the usermod command and ログインし直して. The elided line must still contain "sudo usermod -aG dialout", and the combo tooltip must mention dialout. `PortControls::show_status` passes the refusal through the same `say()` as any other status, so nothing on screen is marked. `update_view` marks the combo only when the device is missing. The test never sends anything, so nothing checks what happens when the operator presses 送信 on a refused port.

The advice is also the same whether or not the user is already in the group. That is wrong after `usermod`: the group is in place, but the running session does not have it until the next login. So the devices fake needs to report group membership alongside the refused list. I am threading an `m_serial_group` through `fake_devices` and resetting it in `init()`. The test then gets a column for it and a column for the expected fix text. For a non-member the fix is the usermod command. For the next-login case it is the sentence saying the group is there but takes effect only after logging in again, and it must not mention usermod at all.

I am not keeping the fix text in the tooltip and trusting elision. The line gets a short text of its own that fits, and the details go to the tooltip. That becomes a `warn()` on `StatusLine` that also marks the line, and the next `say()` clears the mark. The test checks the fit directly: a mapping for the usual `/dev/ttyUSB0` with `EACCES` and the same membership must be no wider than the line's contents rect. Marking reuses the existing `marked` property. The combo is marked when the device is missing or refused. The night look's 3px dashed frame would run through a one-line label, so the status line gets a thin border and a dim band.

Sending has to be refused before anything starts. If the open is simply allowed to fail, an action begins and the general warning appears instead of the fix. To prove nothing is written I need a real line, so the test uses a `PtyLine` on Com20 and clears `RW7300_COM20` so no override redirects it. It adds a by-id symlink as the stable name and refuses both names. Then it presses F5, tries Ctrl+Return and a click on `Command3`. Each must show a visible message box named `portRefused` that names the tty and the fix. Afterwards there must be no general warning, `ActionRunner::finished` must never fire, and the pty must have read nothing.

The device must also be named the way the operator knows it. The status must contain the tty path and not the by-id path, and at start-up the device list must show the tty first. The existing cases stay: the lone adapter as Com1 at start-up, and the assigned adapter reached by pressing Down twice to Com3. When the port is allowed, nothing is marked and the combo tooltip does not mention dialout.

The same effort makes the missing-device warning speak Japanese. A companion test in the link tests covers a missing path and a plain file that is not a serial port, and requires the Japanese reason without the English one. Other callers of `fake_devices` probably need the new argument or a default, which still needs a look.